Disc images with a cue sheet are currently always queued as their separate tracks. Nothing lets a user keep an image whole as a single file. Nothing lets them choose whether the silence before a track (its INDEX 00) ends the previous track or opens its own. Both choices should be persistent preferences. They should default to today's behaviour, be settable from the options window, and be honoured when images are added, so people can match how they like their rips.

The settings file declares each preference as a SettingDeclaration, giving a stored key name, a QMetaType and a default. It exposes each one as a typed Setting<T> member of Settings and lists it in Settings::all(). Neither of the two new choices has a place in it yet. The options view (VueCtrlrReglage) now reads and writes Settings::wholeImages and Settings::pregapsWithTheirTracks, and FileAdder takes a Settings pointer, so the two members have to exist here. The header already declares them.

I follow the pattern around them. Each gets a declaration with a French key in the style of its neighbours, "ImagesDisqueEntieres" and "SilencesAvecLeurPiste", typed Bool and defaulting to `no`, so existing users keep getting split tracks with pregaps at the end of the previous track. I put them next to kPruneOrphans, in the same order in the member definitions and in all(). Anything that walks all(), such as defaults or resets, then covers them. A separate settings store or raw QSettings keys in the view would bypass the typed declarations and the all() list.

Edge cases are few. The keys must not clash with existing ones, and a missing key must give the `no` default. The pregap popup maps index 1 to true, so the bool-to-index mapping in the view relies on that default being false. A test should check that both settings read false when unset, round-trip a stored true, and appear in Settings::all(). Whether FileAdder and the cue-splitting code actually honour these values still needs a look elsewhere.